If the user closes the main window while a multi-file BMP load is still running, the load carries on to the last file instead of stopping. Closing the window should end the load promptly. Pictures already loaded stay in the session, and no further files are read after the window goes away.

A BMP load over a numbered range, here PLANET_0001 to PLANET_0040, probably runs in a loop that pumps the event queue between files so the UI stays responsive. Closing the window during that pump hides the form, but the loop probably never checks for it and keeps reading files. Without a fix, a close would go unnoticed and the session would finish with all 40 pictures. The fix should make the load loop notice the close, perhaps by checking visibility or a cancel flag that the close event sets, and stop after the file in progress. I still need to look at how the load is written, and whether it should rely on the existing stop or cancel path rather than a second one.

For the test, I queue a zero-delay single-shot timer that closes the form, so the close fires the first time the load pumps events. Then I click LoadBMPButton, with the file answers supplying the first and last paths. The test should pin that PictureCount is at least 1, so the first picture is still kept, and below 40, so the loop really stopped early. I avoid asserting an exact count, since the exact point where the pump first runs is a detail of the loop.